A rotation sweep can only write into a grid that holds the entire output. Large rotations need the output built band by band, using only the input rows each band needs, and every band must match the same rows of a whole-output sweep.

Today `OutputFrame` carries only `left` and `bottom`. The sweeps treat `out.nb_lig` both as the output's height and as the height of the grid they store into, and they always walk every input row from 0 to `in.nb_lig`. A sweep therefore cannot fill just a slice of rows. I plan to add `first_row` and `total_rows` to the frame, where `total_rows` of 0 means the grid is the whole output. I also plan a small `RowRange` of input rows to visit. Cell placement keeps computing positions against the full output height and then subtracts `first_row`. I prefer this to a separate banded code path because the placement math stays identical. A zero-initialised frame keeps current callers behaving as before.

Every store needs to change. That covers `copy_unturned`'s row formula, `rotate_reference` (with an overload taking rows), and the fast `Sweep`'s `locate`, boundary stores and segment lambda, which must drop rows outside the band. A test should slice the output into bands of random heights. It should fill every input cell outside each band's window with a poison value and compare against the whole sweep. Cases to cover are zero angle, multiples of 45, tiny angles, off-centre pivots and several thread counts.